A few lines in the magazine test file run past the column limit the project's formatter enforces. The formatter is also reflowing other test sources. Wrap these lines so the file matches the formatter's output and a format check stays clean. No test should behave differently.

In the test AnIssueWithoutRecordsStillReadsToAnOrderlyEnd, two statements are too long for the column limit. The first is the one-liner that writes 200 bytes of 'x' junk into ARTICLES.DAT through a temporary std::ofstream. The second is the Then lambda that expects the "error!  unable to find article titled \"LEAVING\", press a key" message at row 4, column 1 with attribute 0x0F. The neighbouring test files are being reflowed to the same style: concatenated string literals aligned, and long EXPECT_EQ arguments wrapped. So I bring this file in line rather than exempting it with formatter-off comments.

The fix is purely whitespace. I break the ofstream chain before .write, and I expand the lambda body onto its own lines. I leave the long error string literal unsplit, because it stays greppable that way and the line then fits. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before for both the signatureless and the empty-issue branches.